When Add is pressed on an existing summary's row, and that summary was deleted meanwhile by another user, the summary is stored again in its own row. An extra blank row then appears under the blank entry row that is already there. Separately, leaving the untouched entry row can carry a stale pending-edit state to the next row. The grid should keep exactly one blank entry row below the summaries, and nothing pending should follow the cursor.

At present, gridRowLeave handles a successful add by appending the row's cells to mSearchIndex and clearing mblnAddMark and mblnEditing. It then always calls AppendBlankRow. That is only right when the saved row was the entry row, the last row. If the add happened on an earlier row, one whose summary another connection had deleted, the entry row still sits at rowCount() - 1, and the unconditional append creates a second blank row. I'll append only when row is the last row. The current row is still moved to rowCount() - 1, which lands on the existing entry row either way.

In gridRowEnter, moving off the entry row without a row-leave can leave mblnEditing set. That happens after a refused Add, or after cells were typed and emptied again. If mblnAddMark is still set when the current row changes, I clear mblnEditing before SaveRowState. A saved row has already dropped its add mark, so it is unaffected.

A test should do the following. Type summary 81 on the entry row and move up to it. Delete 81 from another connection, then press Add. It should then check that 81 is stored again, that rowCount is 36, that the current row is 35, and that row 35 is blank.